On a small screen, such as 1024 by 600, the window is laid out at its content's full minimum size even when the screen cannot hold it. The window then runs off the screen and the bottom of the main column cannot be reached. The window should stay within the screen and be centred. When the content needs more room than the screen has, the content should be laid out at the size the window actually gets, and its scrolling parts should take up the difference. On screens with enough room, nothing should change.

Today Window::LayoutNow computes the layout size as CanvasSize().Max(min), and Render does the same for the background rectangle. The minimum size always wins, whatever the screen offers. On a screen smaller than the minimum, everything is laid out larger than the real canvas, so scroll containers never think they need to scroll and the lower part is simply cut off. I want a single helper, LayoutSize(min), used by both places. It clamps the minimum to the room the platform reports, then takes the larger of that and the canvas size. This keeps the existing behaviour for a window that has not yet grown to its minimum, because it is laid out at the minimum as before. A window that cannot grow any further is laid out at its actual size.

For this I need a way to ask the platform how much room the screen has. So PlatformWindow gets a Room() method. The headless window returns kUnboundedRoom, so existing tests behave as before. The GLFW window probably needs to report the monitor's work area minus decorations, and that still needs a look. Without a platform, LayoutSize leaves the minimum unclamped. Clamping only the minimum, not the canvas, matters: a window the user enlarges beyond the room should still lay out at its canvas size.

The test should attach a fixed-size fake platform window with a 400 by 300 canvas to content whose minimum is 500 by 400. With 400 by 300 of room, the content should come out at 400 by 300. With unbounded room, it should keep 500 by 400. An Xvfb test on real screen sizes can then check that the window is centred and inside the screen.